On drive C, windowsPathOnDisk matches each missing path part to an entry of its folder without regard to case, as wine does. It does this even when the folder is reached through a link that leads off drive C, so it reads folders elsewhere on the host. Parts below such a link should stay as written. Matching through a link that stays within drive C should keep working.

Today windowsPathOnDisk walks the cleaned path below the drive C root one part at a time. Whenever a part does not exist as written, it lists the current folder with QDir::entryList and compares the names case-folded. It never asks where that folder really is. A link such as c:\out pointing at a folder outside the prefix therefore makes it read and match names there. I plan to resolve the root once and, before listing, resolve the current folder and check with isInside that it still lies under the resolved root. If it does not, the part is kept as written. Resolving each step, rather than only checking the final path, stops the lookup at the first folder off drive C.

Links that stay inside drive C must still be followed. The tests should create c:\out pointing at m_outside and expect "/out/SUB/KEEP.TXT" unchanged. They should also create c:\in pointing at wExam and expect "c:\in\考生\A.TXT" to become "/in/考生/a.txt". The header comment needs the new rule as well.